Some file-local constants are named like ordinary types or functions, for example the Windows-1252 table `HighControls`. Because of this, a reader can't tell at a glance that a name refers to a constant. Constants should follow one consistent naming convention across the codebase, with no change in behaviour.

This file has a 32-entry `char16_t` table, `HighControls`, that maps bytes 0x80 to 0x9F to code points. `DecodeWindows1252` indexes it with `b - 0x80` whenever `0x80 <= b < 0xA0`. `EncodeWindows1252` scans it linearly and emits `0x80 + i` when an entry matches. The name looks like a type or function, so where it appears next to locals and calls, it isn't obvious that it is a constant. The same issue shows up elsewhere: `CopyChunk` in the host file copy code and the local `CtrlZ` in `TextModeReader::ReadLine`. I'm using the k-prefix form, so this becomes `kHighControls`, matching `kCopyChunk` and `kCtrlZ` in those other files.

The change is a pure rename. The table contents, its size, the bounds checks and the encode loop all stay as they are. Since the table lives in an anonymous namespace, only references within this file need updating. Other constants in the project probably deserve the same check. No new test is called for. The existing round-trip coverage for the 0x80–0x9F range should still pass, because nothing observable changes.